In one forms window, the XML files depend on which exports ran earlier. An L1 exported after a U30, U31, U1 or E1 export no longer matches the L1 exported before them. Each export should read its own return every time, whatever was exported earlier in that window.

When U31 is picked from the XML menu, Mnu_XML_Click first calls Quelle().GenericTaxFromClick(kU31, 0, false) if the window's own form is not U31. Only then does it run modXML::U31Vorwarnungen. The export code does the same switch again for U30 and U31, and the command-line tool picks a number for each kind. Each switch makes that return the source's main form, and nothing switches it back. So the next export in the same window, such as an L1, probably reads the VAT return instead of its own. Adding a "switch back" after every caller would spread the problem further.

I would rather have each driver bring the source to its own return. A new step on Formularquelle does this. If the window already shows that form, it clears the main form so the screen is used. If the form has no definition and is already the main form, it does nothing. Otherwise it loads the return. Here that means dropping kU31 and the pre-switch. I still need to check that U31Vorwarnungen now selects U31 itself before it reads the allocation. A parameterised test should run L1 before and after each of U30, U31, U1 and E1 in one window and expect identical bytes. It should also expect an E1 written after a VAT export to match one written alone, with the clocks fixed.